When saving a booking that belongs to a group, a commit conflict the user chooses not to retry, or a commit that only partly succeeds, can leave the group split: some bookings carry the new values and others the old. The user is told little or nothing about this. A group save should be all or nothing. If the user declines to retry, or the commit cannot be completed, nothing should be stored, and the user should be told plainly that the changes were not saved.

Today, when the commit conflict handler in SaveBooking gets a refusal from booking::AskCommitRetry, it appends e.BookingId to request.Declined and loops again. That pushes the rest of the group through without the declined booking, so the group ends up half updated. The result handling matches this: a PartlySaved outcome counts as applied, though not as saved, and its CommitError is shown. ReviewGroupUpdate sets applied to true unconditionally after booking::CommitStagedSets and only reports PartlySaved. Partial success is modelled as a normal outcome, and that is the source of the split groups.

I'll make a declined retry end the save. After AbandonSave, which already runs on this path, I show "Your changes have not been saved." and break, rather than retrying with the declined booking left out. In SaveBooking, applied and saved both become true only for SaveResult::Saved, and the PartlySaved message branch goes, since the save should no longer produce that result. In ReviewGroupUpdate, applied becomes true unless the result is Refused, and the commit error is shown for any result other than Saved. A Refused commit then correctly counts as nothing applied.

The other files need a look. The data layer and CommitStagedSets probably still produce PartlySaved, and request.Declined may now have no writers. Both should be made atomic or removed so that no caller can meet a partial result. Tests should pin down three things. Declining a retry leaves every booking in the group unchanged and shows the message. A Refused staged commit leaves applied false and shows its error. Only a full Saved result marks the form as saved.